Several test fixtures each build the same hand-written project-file header byte by byte: a signature, the ".Binary" word and an [Info] record of version 265. The copies can drift apart. One shared definition is wanted so the tests cannot disagree about what a valid header looks like.

ResearchRecordsTest::WriteProject writes a ten-byte signature, then ".Binary", then an [Info] record of version 265 holding "2.16.128", "Version111.sdb", "Mod.kva", "Mod", the integer 500 and "{E}". After that it appends the caller's records. The terrain, propulsion, chassis and project-file fixtures write identical bytes, differing only in the signature. Most of them hardcode "KVTB 2.6.4". ProjectFileTest::Header takes the signature as a parameter and uses "KVTB 2.6.4" as its default. I am moving this into a shared test helper in a project_bytes header. It takes an optional signature, defaulting to the common one, and returns the bytes.

This fixture passes its own signature through, so the helper has to take one. The header must be byte-for-byte what these fixtures wrote before. That includes writing the signature as fixed 10-byte text, so a short signature still pads the same way. I also need to confirm that BinaryWriter::Bytes appends raw data rather than a length-prefixed blob. The existing tests should keep passing without any edits. That is the real check, since they already read back files built on this header.